On a high-density screen (device pixel ratio 2) the wafer picture is drawn at logical resolution and then scaled up. Spot outlines and numbers come out coarse, in two-pixel steps. The picture should be drawn at the screen's full density, so edges fall on single device pixels. Positions and sizes should stay in logical, window pixels.

Today WaferSurface holds its image at the logical size with no device pixel ratio. Both setScale and size() read the image's own dimensions, and the circle stamps are built in logical pixels. A 2x window therefore shows each surface pixel as a 2×2 block. My plan is to keep a logical size_ alongside the ratio. The image becomes size_ × ratio in device pixels, with setDevicePixelRatio set so QPainter still works in logical units. setScale and clear for vector devices use size_. A ratio that is not positive falls back to 1. The stamp side comes from radius × ratio, and the cached stamps are cleared on resize because they depend on the ratio. I prefer this to folding the ratio into toPixels_, which would make every coordinate a device coordinate for callers. WaferView then passes devicePixelRatioF() when it resizes the surface, and redraws when the ratio changes.

The test resizes to 800×800 at ratio 2 and draws a single spot. It checks three things. The image is 1600×1600. toPixels and toUser still return logical values. Along device row 800, pixels 829–834 read green, green, black, black, blue, blue. That puts the outline at 831–832, one logical pixel wide but sitting between logical pixels, which only full-density drawing can produce.